When a long-running program writes one PDF report after another (for example a report per card in a copy queue), its memory grows from report to report. Each document loads its own copy of the fonts, and those copies are kept alive after the document is gone. Memory should stay flat across many reports. Documents written in parallel must still come out correct.

Right now AddFontFromBytes copies the bytes into a new ownedFace and makes a fresh cairo face from FreeType every time. It stores the face in fonts_, and the destructor destroys every face in fonts_. The destroy only drops our reference, though. Cairo keeps the scaled fonts it used last, and through them the faces and font bytes. So each report leaves one more copy of each font in memory until that cache overflows, which takes something like a hundred fonts. Only a few fonts are ever used: the two embedded ones plus system fallbacks.

I'll keep a process-wide list of (ownedFace, face) pairs, guarded by a mutex and never freed. AddFontFromBytes compares the incoming bytes against each stored copy, first by size and then by memcmp. On a match it reuses the stored face; otherwise it builds a new one and appends it. The lookup and the append happen under one lock, so two threads cannot both create a face for the same bytes.

A small addFont helper only names a face in fonts_. Re-registering the same family and style then just overwrites the pointer, and the destructor no longer destroys fonts. Comparing by content is a linear scan, which is cheap at this count.

I'll also expose sharedFontFaces() so a test can check the count. The test writes one document, then eight in parallel threads. It should pin down that the count does not grow and that each PDF's text still extracts correctly.